When the settings file's lock file cannot hold a lock, because it is a folder, a FIFO or a dangling link, saves go ahead with no lock at all. Two hosts, or a host and a scanner, saving at once can then lose or revert each other's keys. A settings file that is a link into a folder that takes no new file also cannot be saved. Both cases should keep every session's changes.

Today save() takes a ScopedFileLock on the sibling ".lock" file. When that lock is unusable, it writes without any lock. At the last chance, when another process has held the lock past the wait, it also writes unlocked. That keeps changes from being lost, but sessions caught in the same situation race with each other. My fix is to fall back to a second lock that every session can reach: a flock on the settings folder itself. I take it only when the lock file is unusable, or when it is the last chance and the file lock is not held. I wait with the same timeout for it. A busy folder lock counts toward lockWasBusy, so the save is put off just as with a busy file lock. If neither lock can be had, the file is still written. ScopedFileLock needs a folder kind for this.

Separately, writeFileWhole fails when a link's target folder takes no new file. Here the settings should replace the link with a plain file, so I pass orReplaceLink. The comments on the destructor and on saveChanges must say both of these things. The two-process test should run once per lock-file shape: a plain lock file, a folder, a FIFO and a dangling link. In each case no key either process wrote may be lost or reverted.